The "Ramais e Grupos" dialog has only the extension page, so hunt groups and outgoing groups cannot be edited there. The dialog needs two more pages. The first is a hunt-group page covering exchange or call-distribution service, the supervisor, hunt mode, transfer return, pickup, overflow, and the group's agenda lists of numbers and addresses. The second is an outgoing-group page covering accept or reject prefixes and a time limit. Both pages should work the way the extension page does: they load the first record when shown, they support range selection, and they validate and save. Switching pages should throw away unapplied edits and leave range mode.

Today TRamGrup builds a single tab with BuildExtensionPage. The constructor selects index 0 on cbRamMin_ and calls ShowExtension directly. SetSelectorsEnabled takes only a bool and always greys cbRamMin_ and cbFisico_ together. That code assumes one page, so adding group pages means generalizing the page-aware parts rather than copying them.

I want fixed indices for the three pages. I'll define kExtensionPage, kGroupPage and kOutgoingPage as public constants so that tests can drive Pages()->setCurrentIndex and know where they land. The existing helpers then take a page. SetSelectorsEnabled(page, enabled) greys that page's selector, and on the extension page it also greys cbFisico_. Selector(page) and RangeToggleOf(page) map a page to its combo box and range toggle, and ShowPage dispatches to ShowExtension, ShowGroup or ShowOutgoingGroup. One parameterized path is simpler than three near-duplicate range handlers, and RangeClick and EndRange can keep working from the current page.

A new PageChange slot becomes the single entry point. It resets range_, ends any session range with EditSession::End::PageChange, unchecks every page's range toggle, re-enables every selector, sets the new page's selector to index 0 while loading_ is set, and then shows the page. The constructor calls PageChange(0) instead of its hand-written first load. The slot is connected to currentChanged only after gridGuard_ is cleared, so the initial addTab calls do not trigger it. One edge case is the supervisor button. Its settings belong to a single group, so when the group selector is disabled for range mode, bSupervisor_ must be disabled as well. I'll handle that inside SetSelectorsEnabled.

The header gains the widgets for both pages, named after their captions: cbGrpMin_, rbPabx_/rbDac_, rbMenor_/rbMaior_, the three transfer radios, rbNormal_/rbGrupo_, cbTransb_, the agenda box pageControl2_ with its two lists, edits and insert/remove buttons, and the outgoing controls ebDiu_, rbRejeita_/rbAceita_, lbDiu_ and cbGrTempo_. Each option group is kept as a vector of radio-button and value pairs, which lets the show and save code set and read values generically. TransferButton indexes transferChoices_ directly. GroupPage and OutgoingPage hold the edited state. GroupPage gains a GroupAgendas member, and SaveGroup writes the agendas first when kGrpAgenda is touched, so the page's agenda edits must mark that field touched. To keep this file manageable, the build, caption and list-fill routines for the new pages go in a separate TRamGrupGroups.cpp. SetCaptions and FillLists call SetGroupCaptions and FillGroupLists, so captions and lists stay in one flow. ShowGroup, SaveGroupPage, ShowOutgoingGroup and SaveOutgoingPage are public, so tests can load and save without going through OK. ApplyActivePage still needs a look, because it should route to the save routine for the current page.

The tests need read access to every control, so I'm adding accessors such as GroupSelector, AgendaNumberList, PrefixList, TimeLimitBox and GroupShown. They return widgets that are already owned by the dialog, or its group state by const reference, so they change no behaviour.

For tests, the grab test should walk every page and assert that each visible radio button is at least its size hint, and that each page shows at least one radio button. It should seed the config with agenda numbers, outgoing prefixes, an accept mask and a time limit so the lists are populated, and save one image per page. Beyond that, tests should pin down that a page change drops range mode and unapplied edits. They should also check that the supervisor button is disabled while a range is chosen, and that agenda insertions survive a save as the first write.